File → Open Recent only lists what was opened through the File menu or reopened from it. Clips and card folders added directly in the play list, whether through its Open Files button or by dropping them on it, never appear there, and they never reach the desktop's recently-used list either. Anything opened in the play list should join Open Recent, newest first, the same way menu opens do. Opening a large batch of clips at once must stay quick.

Today the play list's addFiles and the folder branch of addDroppedFiles start playback or a card import, but nothing tells RecentFilesHistory about it. Only the menu path calls noteOpened. I would rather not have the play list call RecentFilesHistory itself, because it already talks to the rest of the app through NotificationCenter. So I'll post a notification carrying the opened URLs, newest first, from both places. AppDelegate will observe it and forward the URLs to noteOpened. Dropped folders are imported as cards, so I post their folder URLs separately, before the early return that skips the file path when only folders were dropped.

A drop can bring in a thousand clips. Two costs grow with that. mimeTypeForFile with default matching may read each file's content, so I'll match by extension only. RecentlyUsedXbel's recordVisit also scans every bookmark for each visit, which is quadratic. I'll build a hash of href to element once in merged, keep only the first bookmark for each href, and add new bookmarks to the hash as they are created so that duplicates within one batch collapse into one.

The recent-files test needs a fourth clip. After the card import, it should drop that clip on the play list and wait until the video's activeUrl is that clip. Then the menu should read fourth.mp4, CARD, second.mp4, first.mp4, third.mp4, Clear Menu, in that order. The Clear Menu test's count of desktop bookmarks rises from 5 to 6, because the desktop list keeps the dropped clip too.